When the configured limit on outstanding FindFiles/DeleteFiles calls is out of range, the refusal is traced only because each caller remembers to emit a trace line before returning the error. That duplicates the same handling in FindFiles and DeleteFiles. It also means any future caller of the limit check can silently return the error without the trace. The wanted outcome is that an invalid limit is always traced, exactly once, no matter which operation reads it. The callers should simply propagate the error.

Today LoadOutstandingCallsLimit reads FLAGS_sbt_max_outstanding_find_files_calls and runs ValidateFindFilesCalls on it. On failure it builds and returns a kInvalid Error whose message names the value and the kMinOutstandingCalls–kMaxOutstandingCalls bounds. It does not trace. Both ViewNamespace::FindFiles and ViewNamespace::DeleteFiles call it, and each has an identical block that emits SBT_TRACE_ERROR with the error message and then returns. The tracing belongs to the act of refusing the value, not to either operation, so the repetition is the real problem: the next caller has to copy it or the refusal goes unrecorded.

I want to move the trace into LoadOutstandingCallsLimit itself. It will build the Error into a local, trace its error_msg, and return it. The two callers shrink to a single-line early return. I could have wrapped the caller-side check in a helper, but that still relies on each caller choosing the helper. Putting the trace where the error is created guarantees exactly one trace per refusal. The function's comment should say that an out-of-range value is refused and traced. The message text and error code stay as they are. The success path, which writes *limit and returns an empty Error, is untouched. I need to be careful to delete the callers' traces, otherwise each refusal would be logged twice.

A test should set the flag outside the valid range and call FindFiles and DeleteFiles. Each should return kInvalid with the same message, and the trace should hold exactly one error line per call. A valid value should still produce no such line. The test-side stub and trace helpers that appear to be shared across tests probably make that observable, but that still needs a look.